The app's screens are fixed in Italian. Strings such as "Vault bloccato", "Questo dispositivo: …", the about text, "Versione", "Ancora niente." and "Conferma" are built in directly. An English speaker cannot use the app in their language, and there is no way to override the system's language. The settings section needs a language choice with three options: the system's language, Italiano or English. Picking one should switch every screen immediately, with no restart. Each language option should be labelled in its own language so it can always be found.

Today SezioneImpostazioni builds its text from Italian literals. vaultTitolo concatenates "Vault sbloccato (" with the entry count. dispositivoTesto stitches together "di", "titolare"/"collega" and "codice". informazioni returns a fixed paragraph and is declared CONSTANT. Other presenters do the same: Home's testoStoricoVuoto and testoConferma, RigaAggiornamenti's titolo, and the testi maps of SezioneGruppo and Configurazione are all CONSTANT literals. Because QML caches CONSTANT properties, changing language at runtime would not refresh them even if the strings were translated.

I route the strings through a lookup, tx and txn for plurals, keyed by names like "imVaultSbloccato1" and "imVaultSbloccatoN". Whole sentences become templates filled with arg(), because word order differs between languages and concatenation breaks that. Every property whose text depends on language moves from CONSTANT to NOTIFY cambiata, so a language change can emit the existing signal and everything re-reads. versione stays CONSTANT because it does not depend on language.

For the picker, I expose lingue as a list of {valore, etichetta} entries and linguaScelta as an index. The system entry's label comes from tx("imLinguaSistema"). The "Italiano" and "English" labels stay literal on purpose, so each is readable whatever language is in force. linguaScelta maps a missing or unknown stored value to 0, the system choice. scegliLingua returns early when the value is unchanged and otherwise calls _stato.impostaLingua. I still need to check that AppStato then emits so that cambiata fires. Radice needs a testi map for the QML files' own labels. Tests should pin down the index mapping, including an unknown stored value falling back to 0, the singular and plural vault title, and that switching to "en" changes informazioni and dispositivoTitolo.